When a transform field is being edited by typing, the recovery copy picks up the typed value while the editor rests. That is intended. The problem comes when the user presses Esc to take the typed value back. The object returns to its old position and no undo step is made, but the recovery copy keeps the abandoned value. A crash after that would restore a position the user explicitly cancelled. The copy should follow the cancel and go back to the level as it really stands, within the usual idle wait.

Today `KeepRecoveryCopy` writes a held field's live value only when `LiveChangeUnchecked()` holds. That requires `Held()` (a drag, or `ImGui::IsAnyItemActive()`). Outside that path, `CopyDueTime()` decides when the snapshot text is due, and it returns `kWaitForEvents` once `copiedGeneration == snapshotGeneration` and no write has failed. Writing the live value sets `copiedGeneration` to the current generation. Pressing Esc in the field then restores the old value without a new undo step, so the generation never moves. After that, nothing is held, so the live path is closed, and the generations match, so the snapshot path is closed too. The copy keeps the cancelled value indefinitely.

The fix is to record that the copy currently holds a live value that runs ahead of the undo steps, as a `copyIsLive` flag. `WriteRecoveryCopy` clears it on every write. After a live write it is set when the live text differs from `lastSnapshot`. `CopyDueTime` then counts the copy as behind whenever it is live and nothing is held any more, so `lastSnapshot` is written at `nextCopyTime`.

I considered making the Esc cancel bump `snapshotGeneration` instead. I rejected that because ImGui handles the Esc inside the field, and a generation change would wrongly suggest an undo step exists. Keying on the hold ending needs no knowledge of how the value was let go.

One edge case matters. While a field is still held, the user may type the value back to what the snapshot says. At present, live text equal to `lastSnapshot` is simply cleared. It must still be written when the copy is live, otherwise the copy stays ahead. If the live text equals the snapshot and the copy is not live, it is cleared as before, and the next check is pushed by `kRecoveryCopyGap`. A normal release that makes a step still finds the same text by hash, so the write count stays unchanged. The existing test checks this.

The test extends the existing scenario. I'll pull the ctrl-click-and-type sequence and the read-back of the copied x position into small lambdas so they can be reused. The new part types "9", rests, and checks that the copy says 9. It then presses Esc and checks three things: the object is back at 7.5, the undo stack has no new step, and after `IdleWaitSeconds()` and one frame the copy reads 7.5. I'll compare the scene text with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, probably so a failure does not dump the whole level text.